The loss chart draws its lines from the air alone, as straight segments, even when the lines should follow a route's own friction method and duct material. Sections that sit on the same point are drawn on top of each other, so only one id shows. The duct's mark can be covered by a section's mark. The legend silently drops items that don't fit on one row. The picture has no title. I want lines that match the route's method and material, one mark per shared point listing every id, the duct's mark visible, a legend that wraps, and an optional title.

Right now every line on the chart is one straight segment from `estremi.inizio` to `estremi.fine`. That segment is used for drawing, for placing the label with `allaX` and `allaY`, and for hit-testing in `cosaSotto`. `cambiaAria` builds the lines from the air's `correzione` alone. That gives the calculator's law. A route computed with Colebrook depends on the material's roughness, so its diameter lines aren't straight on the log axes. I'll have `cambiaAria` forward to a new entry point, `cambiaLinee`, which also takes an optional route method and material. `leggeDelleLinee` builds the loss law, adding roughness only for `percorso::Metodo::Colebrook`. It returns nothing when `correzione` is unset, so `cambiaLinee` first sets `correzione` to 1 just so the air gets tried, then stores the real value or resets it on failure. The tooltip code can reuse `leggeDelleLinee` so readings match the lines drawn.

A curved line comes as a `tracciato` of points. `puntiDellaLinea` falls back to the two ends when that is empty, so the straight case keeps working. Drawing becomes `drawPolyline`. Labels need a segment that actually reaches the target x or y. I'll search from the higher end, where the label goes, and fall back to the last segment if none reaches it. That fallback and the hit-test both index two points, so a line must always have at least two. I'll keep that in mind for lines cut at the edges. Hit-testing takes the minimum distance over all segments.

Sections with identical G and Y are now one mark. `puntiDeiTratti` groups indices by exact equality, in order of first appearance. That is quadratic, but the number of sections is small. The group's ids are joined with commas. The square is filled if any member is on the index run. I thought about nudging overlapping marks apart, but that would misplace points on a reading chart, so merging is the honest choice.

Draw order also changes. Before, the duct's mark was drawn and its area reserved before the sections, so a section mark could cover it. Now the dotted guides come first and the duct's area is reserved at a fixed radius of `5 * u()`. Then the sections are drawn, then the duct's mark on top. A section label first tries beside its mark. If the duct has taken that spot, it tries again `6 * u()` out, past the duct. Either way the section's square is reserved against the lines' labels afterwards, as before.

The layout has to know its content. `PianoDiagramma` gets a constructor taking the `ContenutoDiagramma`. It sets aside a title row when there is a title, then as many legend rows as `disponiLegenda` needs over the full width, and puts the plot's top under them. The old constructor delegates with empty content. `Tela` now takes the content too, so every caller must be updated, and the legend drawing reads its placement from `piano.legenda()`. The title is drawn bold and centred, and elided if it is too wide.

Tests should check that `puntiDeiTratti` groups only exact matches and keeps their order. They should check that `disponiLegenda` wraps at the width, and that an item too wide for a row still gets a row of its own. `cambiaLinee` with Colebrook should give lines different from the calculator's, and with unusable air it should give no lines and an unset correction. A longer legend or a title should lower the plot's top. A click near the middle of a curved line should still find it.